Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary folder under /tmp with mkdtemp, removes it in TearDown, and in the engine fixtures also saves and restores the working folder and resets engine globals. The tool-text tests for the level and tile file makers have their own variant, built around a dir_ member. Helpers for writing and reading whole files are duplicated the same way. I want every test to get a fresh temporary base folder from one shared fixture, so the setup and cleanup behave the same everywhere and there are fewer copies to maintain.

The ToolText fixture derives directly from ::testing::Test. Its SetUp makes a /tmp/tolv_tools_XXXXXX folder with mkdtemp and keeps it in dir_, and its TearDown removes the folder. Run writes the description to text.txt in that folder and calls the tool with the output path, the folder and the text file. Stderr goes to err.txt, which is read back into err_. GameDirTest in the shared header already does the mkdtemp, the saved working folder and the reset of base_folder and the script hooks, but it also makes a "game" subfolder and changes into it. So LoadingTest, SampleGameTest and ToolText each rolled their own copy instead.

My plan is to split GameDirTest. The general part becomes TempBaseTest: it makes the folder, sets root_ as base_folder, resets script_error_hook, current_stream and include_reading, and in TearDown restores the saved working folder and removes root_. GameDirTest keeps the game folder step and builds on TempBaseTest. I chose this split over making ToolText inherit GameDirTest, because ToolText has no use for a game folder or for changing into one.

For ToolText the change is mostly renaming dir_ to root_ and deleting its own SetUp and TearDown. The base fixture now also saves the working folder and sets engine globals. That is harmless here, because the tools run as separate processes through std::system. The last check in BadTextIsNamedByLineAndWritesNothing runs the level tool with a relative "out" path. That run now happens from whatever working folder the test started in, which is no different from before, since the base fixture does not change into root_.

The other fixtures change in the same way: LoadingTest and SampleGameTest call TempBaseTest::SetUp and TearDown, and the private copies of file-writing and file-reading helpers in the level report and tile dump tests are replaced by the shared WriteFile and ReadFileBytes. No test expectation changes. The existing tests should still pass, proving the tool output lands in root_ and that nothing is written when a line is bad.